If an update bracket opens while the iso-graph window is still calculating, it stops the calculation. When nothing inside the bracket changes anything, closing it never restarts the work. The plot stays half computed. This happens when a new start vector arrives. The bracket should resume the calculation when it closes.

Today TIsoBatch::Begin only clears the flags at the outer level and increments the depth. UpdateBracket(1) then calls StopCalc. If the setters inside the bracket add no flags that demand a restart, or add only ones that ask for a repaint such as cfStartVector, then End and IsoDispatch leave the stopped calculation dead. The project brackets the window twice for a new start vector, so the second bracket kills what the first one started. I'll let Begin learn whether a calculation was running, passed from FCalc->TimerEnabled(). In that case it records a new flag bit that IsoDispatch treats like a bounds change: StartCalc, but only when the objective is compiled. It gets a default of false so other Begin callers compile unchanged, though they probably still need a look.

A nested Begin(false) must keep the bit the outer one set. An idle Begin(false)/End must still dispatch nothing. When the objective is not compiled, the bit yields neither StartCalc nor Repaint2D. I'll cover this with a unit test on TIsoBatch/IsoDispatch. I'll also add a window test: stop a running calculation with a start-vector bracket, then check there is exactly one extra start and a fully computed grid.